A window's drawing surfaces are currently a plain public struct inside the compositor, so any code can write the presented frame or size fields directly, and the rules for how the canvas and the shown frame relate live spread across the compositor. I want the window to own its frame lifecycle (start a frame, present, take a size request), exposing its canvas and presented frame read-through only. What a program draws must still carry over to the next frame after a present. The GUI service tests must keep checking the same pixels.

Today `Compositor::Window` is an aggregate with public `canvas` and `presented` framebuffers plus `want_width`/`want_height`. `begin` resizes the canvas. `present` copies the canvas into `presented`, shows it, then resizes the canvas again. `on_resize` clamps the requested size itself. The whole frame protocol is therefore compositor code poking at window fields, and callers can write `presented` directly.

I'm moving the window into its own class in the `kiv` namespace with its own header. `begin`, `present` and `request_size` become methods on it. The compositor delegates: `begin` just forwards, and `present` calls the window first, then shows and screenshots `presented()`. The surfaces become accessors, and there is a separate way to get a canvas for a full repaint. Keeping `presented` behind an accessor stops callers from writing the frame that the display, screenshots and the final shot read. It also leaves room to change how frames are kept without touching callers. The key edge cases are that drawing after a present lands on the last presented frame, not an older surface, and that presenting with nothing drawn shows the same frame again. The compositor tests pin both of these down.

In the GUI services test, `canvas_untouched` and the drawing test read `canvas` and `presented` as fields, so they switch to `canvas()` and `presented()`. The expectations stay exactly as they are: the clipped fill at (639, 359), zero at (629, 359), and the presented pixel after `KIV_CALL_GUI_PRESENT`. Other users of `Compositor::Window` probably need the same rename and still need a look.